The delivery end-to-end tests carry their own private helper for starting a `poll` listener and waiting until it reports READY. One test skips that helper and repeats the start-and-wait steps by hand, because it needs an extra sanitizer environment. Other e2e files need the same step, so the logic is duplicated and drifts. I want one shared way to start a listener and wait for it to be ready, usable with or without extra environment, so every test waits the same way. While in these files, tidy the include order and drop unused leftovers.

Today the delivery test file defines `listen_for` in its anonymous namespace. It calls `start_yav(box, args, {}, no_reader)` and then uses `EXPECT_TRUE` on `wait_err_line(contains("READY:" + args[1]))`, printing the process's stderr if that fails. It returns the process either way. Almost every test starts alice or bob through it. The exception is `HoggingSendersNeitherBloatTheListenerNorKeepARealSenderOut`. That test needs `address_sanitizer_options("quarantine_size_mb=0")` in the environment so AddressSanitizer does not hold freed frames resident, and `listen_for` passes an empty environment. So the test calls `start_yav` directly and uses `ASSERT_TRUE` on the same READY line. Two spellings of one idea live in one file, and they disagree on whether a missing READY stops the test.

The real need is that "start a listener and wait until it says READY:<id>" is a support-level operation, not something this file should own. Other e2e test files start listeners too. Keeping the helper file-local invites each of them to write its own, with small differences in how readiness is checked. I want it to live in `e2e/support/messages.h` as `listen`. It should take an optional environment, which lets the hogging test use it too. Every call site in this file then switches from `listen_for` to `listen`, and the local definition goes away.

The code suggests another route: keep `listen_for` and just add an environment parameter to it. That fixes the hogging test's duplication but leaves the helper stranded in one test file, so I prefer moving it into support. The old `no_reader` flag is not passed by any call site here, so I don't need to carry it for this file. Whether the shared helper keeps it is a question for the other callers, and that still needs a look. I also have to settle one thing before moving it. Either the shared helper expects or asserts READY, or it keeps the old non-fatal expectation. The hogging test relied on an assert, so any difference there should be deliberate.

There are edge cases to respect. The READY check keys on `args[1]`, the perch id, which assumes the first argument is the subcommand and the second is the id. Every call here passes `{"poll", id, ...}`, including the variants with `--timeout 60000` and `--timeout 0`. The helper must not read an id from a later position. `print_the_rest` also starts its listener through this helper before sending the closer. Its ordering, with output read while the last message is sent, must stay intact. The kill-and-restart churn loop calls it repeatedly, so the helper must not keep state between calls.

Other files get small cleanups at the same time. Several e2e files have their `e2e/support/...` includes out of alphabetical order, with `sanitized_build.h` placed before `harness.h` and `pid_probe_posix.h` before `perch_fixtures.h`. A `home` source file lists `platform/fs_quiet.h` before `platform/clock.h`. I'll sort these. One transport file carries an unused `fs` alias inside an otherwise empty anonymous namespace, plus `<filesystem>` and `<system_error>` includes. I'll drop those and include `<algorithm>` instead, which that file probably needs. A spine test file has stray blank lines after its `using` declarations.

No new behaviour needs a test, because the point is that existing tests keep passing unchanged in intent. Each delivery test should still see its listener reach READY before acting. The hogging test should still run its listener with the zero quarantine. If the shared helper fails loudly when READY never arrives, a broken listener should show up as a clear failure with its stderr attached, not as a later confusing one.